When an imported argument holds a value that is out of the range of real numbers, the error note pastes the raw value and argument name straight into the text. A value from the external source can be megabytes long, and that floods the note. The note should quote both the value and the name in cut form, the same way the other import notes and lists now quote cells.

Right now blad_real builds the "Attention error!" note by concatenating `value` and `argument` unchanged after the error code. Both strings come from cells of the external data source, and an import test uses values of megabytes. The note would then carry the whole text, so it becomes unreadable and heavy. The rest of the import path now passes cells through store::quoted_text: the table name in the read-failure notes, the skipped-row lines, and the fact and argument display lines. This note is the remaining place where raw cell text reaches the user. So I include store/quoted_text.h and wrap both the value and the argument name in store::quoted_text. That keeps this note consistent with the others rather than adding a separate truncation here.

Only the shown text changes. The error code, the title and the advice to correct the value in the source stay as they are. What quoted_text does with short text, and how it marks a cut, is its own business. The caller stays untouched: whatever stores the argument keeps the value whole. A test should pin down that a huge out-of-range value, for example "1" followed by about two million zeros, appears cut in this note, while a value of usual length is still shown whole.